Loading spinners look different across the app. The splash screen, the node sheet, the busy button and its header actions each draw their own arc, and the home page shows a static "⟳" glyph instead of a turning spinner. All of these should share one consistent, animated spinner look.

In BusyButton::paintEvent I build a pen from m_spinnerColor, falling back to the active ButtonText colour, with width 2.0 and a round cap. I turn on antialiasing and draw a 270-degree arc starting at minus the animation angle. The node sheet has its own paintSpinner, which uses a width-dependent pen and shrinks the rect by 1, plus a private _Spinner widget. The splash screen repeats the arc code with a 4px pen. The home page only shows two glyph labels. These copies have drifted apart.

I'll move the arc drawing into a shared widgets/spinner header. It gets a paintSpinnerArc(painter, rect, angle, color, width) helper and a Spinner widget that takes a size. The button keeps its own m_spin animation and its colour fallback and only hands the drawing off, passing 2.0 so its stroke stays the same. Whether the new helper also clears the brush or insets the rect as the old node-sheet version did still needs checking. A test should confirm that the button spinner still centres in its rect and uses the fallback colour when none is set.